The C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, and include groups are ordered by hand, with some out of order. I want every file to follow one formatter style so that formatting-only noise stops showing up in reviews, with no change in behaviour.

In this header, `<nlohmann/json.hpp>` sits in its own block after `<string>` and `<string_view>`. The `DiffDocument` declaration also wraps after `diff,` even though `nameA` fits on the first line at the wider limit the rest of the code now uses. The formatter puts angle-bracket includes in one sorted group and fills lines up to the column limit. So the json include joins the standard headers, sorted first, and the declaration rewraps. The project headers stay in their own group.

The other sources get the same pass. Wrapped calls and concatenations are rejoined, `<random>` and the `journal_folder` and `journaled_upgrade` includes move into sorted position, and one help-text line holding two adjacent literals is split. Adjacent literals already concatenate, so the help text is unchanged. None of this should change behaviour. The risk from reordering includes is a header that only compiled because of the old order, so I rebuild everything. A test should pin that the build and the existing output tests still pass, including the exact help and diff text, and that running the formatter again leaves the files unchanged.